Before it sends anything, the xAPI sender builds the statements for every learner in the course and holds them all in memory. It also rewrites the state file after every batch it delivers. With large courses this uses a lot of memory and spends much of its time writing the same state file again and again.

I want statements produced and sent learner by learner, so that only about one batch and one learner's statements are held at a time. The state file should be written much less often. Nothing may ever be recorded as sent before the LRS has accepted it.

Today `Run` loops over `data.learners`, calls `coursexapi::LearnerStatements` for each one and appends the result to a single `pending` vector. After that it either prints the whole vector for `--dry-run` or passes it to `Sender::Send`. `Send` walks the vector in slices of up to `options_.batch` statements. Each slice also takes along the progress-only entries (null `statement`) that come after its last statement. `Send` delivers the slice, copies each entry's `after` into `state_`, and calls `SaveState` once per slice. The memory needed therefore grows with the whole course, and the number of file writes grows with the number of batches.

I am turning the sender into an accumulator. `Add` takes one learner's pending entries and queues them in order while counting the non-null statements. When a new statement arrives and the queue already holds a full batch, the queue is flushed first. This keeps the old grouping: a batch carries its statements plus the progress-only entries that follow the last one, because those entries join the queue before the next statement triggers the flush. `Finish` flushes whatever is left and saves, and `Run` calls it at the end of each pass. For the dry run I print each learner's statements as soon as they exist. The output order is unchanged and `Run` still returns 0.

State is written at most about once a second. `Flush` applies `after` values to `state_` only when `Deliver` succeeds. It marks a `changed_` flag and saves only if a second has passed since the last save. Between saves, a crash leaves progress that the file does not have, so those statements go out again on the next run. They carry the same ids, and `Deliver` already sends a batch again one statement at a time when the LRS finds it partly present. A resend is therefore accepted at the cost of some extra traffic, and statements are never skipped. I chose this over saving after every batch, which is the cost I am removing, and over saving only in `Finish`, which would put a long pass's progress at risk.

There are some edge cases. When a delivery fails, `Flush` throws the queue away without touching `state_`, and it still calls `Save`, so progress from earlier successful batches is not lost. The failure then makes `Add` return false and `Run` stops the loop over learners. Because `sent && sender.Finish()` short-circuits, `Finish` is not called after a failure. `Save` resets the timer even when nothing changed, and it writes nothing when `changed_` is false. `Finish` can call `Flush` on an empty queue, or on a queue with only progress entries, and so call `Deliver` with an empty vector. The old `Send` could also do that when the entries it had left were all progress-only. I still need to check that `Deliver` does not make a request for an empty batch. `saved_` starts at construction time, so the first timed save comes about a second after the sender is created.

The sender now keeps a queue across `Add` calls. In polling mode one `Sender` serves every pass, so `Finish` must leave the queue and the counter empty. `Flush` clears both whether delivery succeeds or fails. `--once` still decides its exit code from `sent` and `rejected()`.

A test should check these things. With batch size N, the (N+1)th statement starts a new delivery, and the progress entries that come before it travel with the first batch. The state records an entry only after its batch has been delivered. When the LRS fails partway, the state file still holds the earlier batches and none of the failed one. `Finish` writes the file even when less than a second has passed. Dry-run output matches the old order.